Copying a database record by record is slower than it needs to be. Every record added to the fresh copy first searches the free-space index for the largest free block, yet a new copy has no free space. Adding records there should go straight to the end of the data file.

At present copyRecords calls isamadd with no index for each record. isamadd runs isamallocate, which looks for the largest free block and, when none takes the body, seeks to the end of the data file and allocates there. A destination being built has no free blocks, so every search comes up empty and only costs time. I want to keep the end-of-file branch and drop the search. So I split that tail out of isamallocate as isamallocateend and have isamallocate fall through to it. I also declare it in the header, where it returns 1 or -1 with 7.

A flag on isamadd would change its public signature. Instead I move isamadd's body, after the handle checks, into addRecord, which takes the allocator as a function pointer. isamadd then passes isamallocate. The new isamappend checks the database, passes a null index and uses isamallocateend. The check that end plus the length word plus the body does not exceed UINT32_MAX still applies. A test should copy a database and confirm that the records and their order match the source.